Menu class names carry a leftover "Ex_" prefix: Ex_PopupMenu, Ex_MenuItem and Ex_Element. At the same time the plain name MenuItem is taken by the data record for one list entry. This reads backwards. It is confusing, and it clashes with the unprefixed naming used elsewhere. The element classes should have the plain names, and the entry record should get a name that says it is plain data. Behaviour must not change.

Today the struct MenuItem is the plain record for one entry in a popup menu's list: text, icon, state, kind and action. The element that draws an entry in the menu window is Ex_MenuItem, which derives from Ex_Element, and the menu itself is Ex_PopupMenu. I want to drop the prefix so the element becomes MenuItem. For that, the record has to move out of the way first, and I am renaming it MenuItemRecord. That name says it is data that gets copied around; OpenMenuArgs already keeps copies of it. Making the element class something like MenuItemElement would avoid touching the record. But it would keep the naming lopsided next to PopupMenu and Element, so I am renaming the record instead.

In this geometry file the change is purely about types. IsSeparator, IsMenuItemShown, MeasureMenu and LayoutMenuItems take MenuItemRecord in their parameters and loops, and the bodies stay the same. Their declarations in the header have to match. So does every other user of the record: the popup menu's items_ and Find, the element's Create and Item, OpenMenuArgs, and the test helpers Command, Separator, SubmenuItem and WindowMenu. Comments that name Ex_PopupMenu or Ex_MenuItem need updating too. One thing to watch is any lingering use of the old name MenuItem that means the record: after the rename it would silently refer to the element class, so it should fail to compile rather than slip through. The existing MeasureMenu and layout tests, including the left-out item case, should keep passing unchanged.